The main window has no way to set the text-output options, such as the decimal separator or the language for labels. Saving a series as text always uses whatever the conversion starts with. The Options menu should get a "Textausgabe" entry that opens the text-output options dialog. Its language list should offer the device's own language ("000 = <device>-Sprache") followed by each label language. When the user confirms, the choices should be kept and should apply straight away to the open measurement file's conversion, so the next save reflects them.

Today the Options menu holds the Quick-Save toggle and related entries, but nothing reaches the text-output settings. OpenMeasurementFile builds converter_ as a TVXASCIIOUT for the current file, and after that nothing in the window ever changes that converter's options. The dialog already exists in convert/ui/TextOutOptioDialog.h with ExecTextOutputDialog, so the window only has to host it. I'll keep a TextOutputOptions member, textOptions_, add the menu action and the MEN_TextausgabeClick slot, and expose MEN_Textausgabe() and TextOptions() so a test can drive them.

I'll build the language list in the model layer, as TextOutputLanguageList(deviceName), rather than inside the slot. It is pure string formatting: a translated "000 = %s-Sprache" line, then "%s = %s" for each TLabelTable language. That way it can be tested without any widgets. The slot passes CurrentEdition().deviceName. If the dialog is cancelled, nothing changes. On OK, I call converter_->SetOptions(textOptions_) if a converter exists. I prefer this to rebuilding the converter, which would throw away the open file's state. With no file open, the options are only stored. While I'm in OpenMeasurementFile, I'll make the path absolute before converting it to native separators and ANSI. That way the file object and the converter, which is built from CurrentFileName(), probably get a full name however the path was given.

There are two tests to write. A model test checks that the list has 10 entries, starting with "000 = GAUGEUNIT-Sprache" then "049 = GERMAN", and ending with "044 = ENGLISH". A window test opens the demo file and saves a series. It then triggers the menu action, checks from a single-shot timer that the dialog offers the device-language entry, clicks RB_Punkt and OK, and checks that the style changed. Finally it saves again and checks that the output has fewer commas and more dots.